When fitting with the whitened estimator, the question of whether the least-squares residuals at the optimum are correlated is answered twice on the same residuals and sensitivity: once when deciding whether to whiten, and again when the covariance is computed without whitening. The covariance should reuse the answer the fit already has, so the work is not repeated and the two decisions cannot disagree.

Today optimumCovariance always calls residualsCorrelated(r, curveStarts, at.sensitivity) to choose between estimating noise and using the plain (JᵀJ)⁺ path. In fitCurves the whitening's first round already asks the same question at best->x through correlatedNoise. When whitening does not go ahead and best was evaluated, the covariance works on those same residuals, so the test runs twice. I plan to give optimumCovariance a trailing std::optional<bool> correlated, defaulting to std::nullopt so existing callers behave as before, and to use it in place of the call when it is set. I will also extend the header comment to say it must be residualsCorrelated of the known residuals and the sensitivity at x.

In fitCurves the first round needs to compute the flag itself and then call estimateNoise directly. The flag is passed only when the covariance is not whitened and best was evaluated. Otherwise the residuals differ and the nullopt default applies. A test should check that a whitened-requested fit that falls back to least squares gives the same covariance as before.